Merging a validator's pack does not check whether that pack is still open in another copy of the program. A validator still working in it can keep saving marks that the merge never sees. Merging such a pack should be refused with a clear message, both from the command line and from the window.

Today both merge paths open the pack with openSealedPack and hand the Database to mergePack. The command-line path is mergeCommand, and the window path is mergePackFile plus MergeConflictsScreen, which keeps the pack until the user settles the conflicts. Neither takes the DatabaseLock that other copies of the program respect. So a validator working in the pack in another copy goes on writing marks while we read it. I want one helper in this header that acquires the lock on the pack path first and throws DbError naming the file if that fails, then opens the pack. It returns the lock and the Database together, so whoever holds the pack holds the lock.

Bundling them matters for MergeConflictsScreen. It has to keep holding the lock until it closes, because its merge() re-runs mergePack later. Its constructor and member change to the bundle, and callers use pack.db. The key from openSealedPack is not needed here. A CLI test should hold a QLockFile at DatabaseLock::lockFileFor the pack and check that merge exits with 1 and prints "open in another copy of the program". While I'm there, I'll check that sample is refused the same way.